The INI helpers can list the distinct key names of a section, but a caller who wants every key's value has to call the read function once per key, which re-reads the file each time and loses duplicate entries and their order. I want a way to get all "key=value" lines of a section, in file order, with duplicates kept, from a single read of the file. It should report failure when the file or section is missing, and should use the same section matching that key listing already uses.

Right now Pf_IniGetSectionKeys resolves the native path, loads the file into IniLine entries, finds the section header, and walks up to _SectionEnd. It keeps only the lines whose eKind is LINE_KEY, and it drops a name if it matches an earlier one under Pf_StrCaseEqual. Each line already carries a parsed strValue, but that value is thrown away. A caller who needs values has to loop over Pf_IniReadInt or the string reader, opening the file once per key. That is slow, and it cannot show repeated keys either.

I plan to pull the raw walk out into a new function, Pf_IniGetSectionValues. It returns (strName, strValue) pairs for every LINE_KEY in the section, in order and without dedup. Then I can rebuild Pf_IniGetSectionKeys on top of it and keep only the case-insensitive dedup in the key function. That leaves one piece of parsing, instead of a second copy of the load, header and section-end code that could drift apart. The key function still checks its own null pointer and sets errno to EINVAL, because it no longer calls Pf_NativePath directly. Its output should stay the same. The value function fills a local vector and swaps it in, so the caller's vector is only replaced on success.

The header needs <utility> for std::pair, and a comment saying it covers only the first section of that name, keeps duplicates, and returns 0 for a missing file or section. A test should pin down several things. Section lookup ignores case. CRLF is handled and spaces around names and values are trimmed, with quotes removed. Comment lines and lines without "=" are skipped, and an empty value is kept. A later section with the same name in different case is ignored. Differently cased duplicate keys both come back. Both failure cases return false.